Character devices given as input files are not refused as such. /dev/zero is read until the line bound trips, and /dev/urandom as a configuration can be read for ever, because its random line breaks keep every line short. Any input file that is a character device (configuration, INCLUDE, locus, penetrance, interaction or preferences file) should be refused at once. The error should name it plainly: "<name> is not a regular file (it is a character device): input files must be regular files." Standard input redirected from a file should keep working.

Today the preferences reader treats /dev/zero like any other file. It reads until the first line passes the 4096-character bound and then reports ", line 1: the line is longer than 4096 characters". That only works because /dev/zero never yields a line feed. /dev/urandom does yield line feeds, at random, so the line-length and line-count bounds never end it. A FIFO given as an input file is probably already refused before it is opened. The fix is to refuse every non-regular file up front, character devices included, and name the kind. I will not add more read-side bounds, because no bound on content can stop a stream whose content looks valid. /dev/stdin needs care: when it is redirected from a file it resolves to that regular file, so checking the resolved file type rather than the path is the right test.

In the preferences tests, /dev/zero now expects the "is not a regular file (it is a character device)" message. The long-line refusal still needs a case, so I add a regular file of MaxLineLength + 1 'x' characters with no line break, which must still give the line-1 message. Other tests that used /dev/zero as an endless line also need regular zero-filled files. That covers the LineParser bound test; the interaction-file refusals keep /dev/zero and expect the character-device message. New cases should cover /dev/urandom, /dev/null and /dev/zero across the config, INCLUDE, LOAD_CHROMOSOME and penetrance paths, plus a passing INCLUDE /dev/stdin run.